A listing keeps a 16-byte record in memory for every row, so a large file's index costs more than it should. I want each row to take less space. The record a row gives back must not change in any way: its first and last byte, tick, status and one-touch-setting track, even for a system-exclusive event that runs for megabytes, and also after the rows are reordered. The index still has to work across its two-megabyte blocks, through copies and moves. The readers of lyrics and one-touch settings must behave as they do now.

Today the index stores each EventRecord as-is: first, last, tick, status, a reserved byte and otsTrack, 16 bytes each. They sit in non-moving blocks of 131,072 records, two megabytes each, addressed with a shift and mask. Of hands out a pointer into a block, and callers such as the lyrics and one-touch-setting readers hold a `const EventRecord&` to it. Two fields cost more than their information is worth. `last` is almost always close to `first`, and `otsTrack` changes only at track boundaries.

I will keep twelve bytes per row: first, tick, and one word holding the length (last minus first) above the status byte. That leaves 24 bits for the length. A length that is negative or not below 0xFFFFFF gets the all-ones sentinel, and its real last byte goes into a side list sorted by first byte, found by binary search. The track is not stored per row. I record where each track's records begin, on the assumption that a walk adds them in file order. A lookup then takes the last start at or before the record's first byte. Storing fewer fields per row is cheaper than adding an optional side structure for every record. Because Of can no longer return a pointer into the blocks, it returns `std::optional<EventRecord>` built on demand. Callers must copy the record rather than bind a reference, and tests that compared against nullptr must check for an empty result instead.

At 12 bytes a block of 2 MB no longer holds a power-of-two count, so indexing becomes division and modulo by the block size. A full block should still request exactly two megabytes so it can get a large page. Start must also clear the new side lists.

A test should add records that straddle the limits and check they all come back unchanged. Those are a length of exactly 0xFFFFFE, which still fits, one of 0xFFFFFF, which goes aside, a huge one reaching INT32_MAX, and a zero-length record at INT32_MAX. The track should change between rows. The test should then reverse the rows with Permute and check again, since the side lists are keyed by first byte, not row. The existing many-block test should keep passing across the 131,071/131,072 boundary.